When the SDR opens, the user learns only the frequency, rate and gain in use. The device's own settings (bias-T, direct sampling and the like), its separate gain elements with their ranges, and its supported sample rates stay hidden. So someone filling in device settings or per-element gains has to guess the names their module expects. Once the device is open, the messages should list what it offers, using the module's own names, so the user can type valid names and values.

Configure already fills description.Summary from the device: frequency, rate, overall gain, and it walks listGains when there is more than one element. Nothing tells the user what names the module accepts, so the new settings and gain-element fields are blind to fill in. StreamDescription is getting an Offers string, and the runner pushes it as a Note right after Opened when it is not empty. I need to produce that sentence on the SDR side.

I'll write a private Offers() that reads getSettingInfo, listGains with getGainRange, and listSampleRates for RX channel 0. Each setting shows its key. Its display name goes in parentheses only when the name is non-empty and differs from the key. Next come its options, or "true, false" for a BOOL with no options. Gains read "NAME min-max dB" using %g, and rates are whole numbers in S/s. Some modules list no discrete rates, so that clause is dropped when the list is empty. A module may also throw from any of these queries. Opening should not fail over a purely informational message, so I catch std::exception and clear Offers. That leaves nothing for the runner to report.

The GUI test with the simulated receiver should pin the exact sentence. It covers names in parentheses, option lists, BOOL handling, gain ranges and the rate list, down to the final full stop. It should also check that an unknown setting name stops the run with a message naming the ones the device has.